When the subscribe command refuses a checkout address from the panel, the result is misleading. An https address that still fails the check, such as one with a user name before the host or one with no host, is reported as "must be an https URL, not https". The refusal is also reported as a panel error carrying the reply's 200 status, although the panel did nothing wrong. Each refusal should say what is actually wrong, be reported as the program's own error, and never repeat the address.

Today `subscribe` decodes the reply and passes `redirect_url` to `api::is_https_url`. On failure it returns `CommandError::Panel` with `reply->status` and a text naming the scheme from `api::url_scheme`. That text fits only when the scheme is wrong. When the scheme is https but the address still fails, the user reads "not https", which contradicts itself. Tagging the refusal with the panel's status also makes it look like a panel failure, when it is our own check.

I'll move the decision into a small helper in an anonymous namespace that returns an optional reason. A non-https scheme keeps the existing message, or "one without a scheme" when the scheme is empty. If `is_https_url` accepts the address, there is no refusal. Otherwise I look at the authority: the part from "//" up to the first '/', '?' or '#' after it. If that part contains '@', the refusal names the user name. Anything else gets a generic "not a valid https URL". I search past the first two characters so the slashes of "//" don't end the authority. When there is no "//", clamping with `std::min` yields an empty view instead of going out of range. None of these texts quote the address, since it may carry secrets. The command then returns `CommandError::internal` with that text.

The test should cover javascript:, http and scheme-less addresses, a user:password address, a "host@otherhost" address, "https:///…" with no host, and an uppercase HTTPS address that must pass unchanged. That last case probably depends on `url_scheme` lowercasing, which is worth confirming. The existing expectation of a panel error with status 200 becomes an internal error.